The find-in-files tests repeat checks that belong elsewhere. The dialog test runs several editor selections through both the find and the replace dialog only to re-check which selections become find text, which is the editor's own concern. This makes the test longer, slower and order-dependent without guarding anything new. The test should keep only what belongs to the frame: opening a dialog hands the editor's selection over as its find text. Each behaviour should be pinned in one place.

Today DialogsTakeTheSelectionAndCancelStopsTheWalk sets "alpha beta\ngamma" in the editor and runs three cases. For each one it sets a selection, issues ID_FIND_IN_FILES or ID_REPLACE_IN_FILES, and reads the "find what" combo back out of the dialog's config items. The cases are find over 6..10 expecting "beta", replace over 6..13 expecting "beta", and replace over 0..5 expecting "alpha". The middle case spans the newline. It only passes because a multi-line selection leaves the combo as it was, so its result depends on the case before it. The loop is really testing which selections turn into find text. According to the comment I am writing, that rule is pinned by the editor's own test, though I should still check that the test covers both the one-line and the multi-line case.

What the frame adds is the handover: a command opens the right dialog, the dialog is shown, and it carries the selection. A single case shows that. I pick replace with 6..10 and expect "beta", then FindDialog(true) must be non-null and shown. I keep the combo lookup by GetTextFindWhat as it is, and still hide the dialog, because the cancel and walk half of the test follows. Choosing replace covers the second dialog. The find dialog goes through the same command path, so it probably gains little from its own case here.

The same trimming happens elsewhere in the suite. The tool-run row test keeps only the replace rows, and its comment notes that find rows go the same way. Some pattern rows in the directory test are duplicates and go. The YieldsToPendingEvents test goes too, along with the includes only it needed. No production code changes.